When a document is being edited and the application closes or crashes unexpectedly, the unsaved edits are simply lost. The editor should keep drafts of in-progress edits in the user's data directory, so work can be recovered instead of being discarded.

Today WindowComponents builds an EditSession over the edit page, the database, the document view, the status reporter and prompts. Nothing else watches that session, so unsaved text lives only in memory. I want a separate DraftKeeper component that observes m_editSession and writes drafts under context.dataDirectory(). I am keeping this out of EditSession itself because saving to the database and keeping crash drafts are different jobs. The keeper also needs a parent window, which I take from controls.rightPages->window(), plus status and prompts, probably to ask about restoring a draft. The data directory should be used rather than runDirectory, because drafts are user data, not part of the install.

Member order matters here. The keeper is declared after m_searchPanel, so it is built after the session and destroyed before it, and it never touches a dead session during teardown. The header comment records this. I also expose draftKeeper() for callers. Tests should check three things: a draft appears while editing, it is offered back on the next start, and shutdown does not crash.